The simulated Windows machine used in tests cannot model a file that some other program holds open, so removal code is never tested against ERROR_SHARING_VIOLATION. Tests need to mark a file as in use and have removal fail that way, including inside installer processes that a test starts on the same machine.

This header describes the simulated machine: a root folder holding files such as file-attributes.xml, hidden-commands.log and elevated-launches.log, plus setters like setShellWindowAvailable and setKnownFolderFailure. The platform layer is gaining a removeItem call that returns a Windows error code, with sharingViolation among the codes. The simulation has no way to make that call fail the way a locked file does on Windows. Uninstall and cleanup paths that must report "file in use" therefore go untested.

The in-use state has to be visible to installer processes started by a test, not only to the test process. An in-memory set would not reach them. So I store it on disk as a files-in-use.txt list under the machine root, one path a line, the same way the logs work, and document it in the header's file table. setFileInUse(file, inUse) adds or drops a path. The simulated removal checks the list, probably matching paths ignoring letter case the way Windows does. Tests should check three things: removing a marked file fails with sharingViolation, clearing the mark lets removal succeed, and a child installer process sees the mark.